The same UTF-8-to-console writing loop (widen, then WriteConsoleW in chunks) is copied in two places: the general output writer and the stream text writer. They can drift apart. There should be one shared way to put UTF-8 text on a Windows console, used by both places, with the same behaviour as today.

Right now write_all checks is_console and, for a console, widens the bytes to UTF-16 and calls WriteConsoleW in chunks of at most 16384 wide characters. It returns false when a call fails or writes zero. write_text in the other file has the same loop. The duplication is the only problem. Both copies are correct, but any fix to chunking or error handling would have to be made twice. The non-console paths are separate in each place and stay as they are: write_all loops WriteFile-style in chunks up to 1u << 30, and write_text uses fwrite plus fflush.

I'm putting one helper, write_console, into the win32_text header next to widen and narrow. Its argument is void* rather than HANDLE, so the header doesn't need windows.h. Both callers then just return its result. The rest of write_all keeps its existing includes. The other file no longer needs <algorithm>.

The helper has to keep three things: the 16384 chunk limit, treating zero written as failure so the loop can't spin forever, and true for empty input. A test can't easily drive a real console. At minimum I'd check that both paths still build and that piped output is unchanged.